Once the migrate command has copied a database's tables to the SQL server, there is no way to check later whether the server still holds what the source files hold. There is also no way to bring drifted tables back in line. The only choice today is a full re-run, and a re-run never leaves the server alone. Users want two things from migrate. The first is a read-only comparison against the files of an earlier migration, with exit codes that tell "all equal", "some differ" and "error" apart. The second is an in-place synchronisation, done in one transaction, that can optionally reload changed tables. Both must refuse options that contradict what the migration recorded.

Today the migrate command has one path. Migrate builds the plan, wires progress and Ctrl-C into TMigrationEvents, and calls RunMigration. It prints the report with PrintMigrationReport, optionally writes it to a file, and then throws CLI::RuntimeError(kInterruptedExitCode) if it was interrupted or 1 if any table failed to match. Nothing reads back an existing migration without rewriting it. So a user who suspects drift, such as rows edited on the server or files changed since, has no cheap check and no targeted repair.

I'll add --verify and --sync as alternatives to the normal run. They dispatch to VerifyMigration and SyncMigration, which live in their own headers in the migration layer. Keeping the comparison and mending logic out of the CLI matches how RunMigration is already split off. The CLI only has to pick the operation, tell the printer which kind of report it is, and map the outcome to an exit code. For that I'll pass a report kind (rkMigration, rkVerification, rkSync) into PrintMigrationReport. A sync report needs different columns (inserted, updated, deleted, unchanged) than a copy report.

Exit codes need care. A plain migration keeps its 0/1 behaviour. Verify and sync return 0 when AllMatched. They return 2 when tables differ but none failed or was refused, and 1 when any table's outcome is toFailed or toRefused. A real error must outrank mere differences, so I check for failure before returning 2 rather than just testing AllMatched. The interrupt check still comes first, so Ctrl-C yields 130 in every mode. For sync, 2 means some table was left as it is. This probably covers the case where --reload-changed wasn't given for a table that can't be mended row by row.

Some options conflict or are meaningless here. --dry-run, --resume and --empty all belong to writing a fresh migration, so both new flags exclude them, and verify excludes sync. --reload-changed only makes sense with --sync, so it needs it. Comparing against an earlier migration only works if the column kind, the include-deleted choice and the mode agree with what was recorded. Defaults can't stand in for intent, though. I need to know which of those options the user actually typed, so a difference from the record can be treated as an error. Options that were merely defaulted will be taken from the record. In the callback I'll fill a TGivenOptions from command->count on --typed/--plain, --include-deleted and --mode before calling Migrate. The callback runs after parsing, so the counts are reliable.

Other parts follow from this. The outcome text table gains NotMigrated, Synced, Reloaded and Skipped. PrintRows learns how many numeric columns follow the table name, since the sync layout shifts them. The copier writes the record number as a key column, so rows on the server can be matched back to records. After loading, it moves the server's key sequence past the last record number. Verification then reads that key back first on each row. New help texts are needed for the three flags, and the header comment documents the exit codes.

Tests should pin down several things. Verify against an untouched migration exits 0 and writes nothing. Editing a server row makes verify exit 2, and sync then repairs it and a second verify exits 0. A failing table under verify or sync exits 1 even when others differ. Combining --verify with --sync, or either with --dry-run, --resume or --empty, is rejected by the parser, as is --reload-changed without --sync. An explicitly given --mode that disagrees with the recorded one is refused, while an omitted one is accepted.